Reading an update index costs far more memory than it should. Every file entry is held as a full record with its own path string, its own component and language lists, and its own app, version and target fields. Yet most entries of a real index carry exactly the same attributes apart from path, size and digest. Large indexes therefore take many times their meaningful size in RAM. I want a read index to cost only a small fixed amount per entry plus its path, with repeated attribute sets held once. Validation, error messages and the path-clash checks must behave as they do today.

Today each `file` element goes through `ReadEntry`, which fills a fresh `IndexEntry` and pushes it onto `index->entries`. That copies the path, splits `comp` and `lang` into new vectors of strings, and copies `app`, `appver`, `ver` and the parsed target ranges, once per entry. At the end, `Finish` builds a vector of pointers to every path and hands it to `FindPathClash`, which always sorts it, even when the index was written in order. The per-entry cost is dominated by heap strings and vectors that are mostly identical from one entry to the next, so the fix has to be in the layout, not in the parser.

I'll split an entry into what varies and what repeats. What repeats becomes `EntryTraits`: components, languages, kind, app, versions and targets. `IndexEntry` then derives from it, so the writer and tests keep a whole-entry type. `UpdateIndex` becomes a class holding a vector of small fixed records (size, digest, offset into one shared paths string, traits index), the paths text, the distinct traits, and an optional order vector. A path ends where the next entry's begins, or at the end of the text for the last one. I could intern strings one by one or share traits through pointers, but an index into a traits vector plus one paths buffer is both smaller and simpler to shrink.

Deduplication needs a key. `TraitsKey` joins the seven trait attributes. Each present one is prefixed with '+' and each slot is closed with '\0', so an absent `lang` and an empty `lang=""` never collide. A map from key to traits index finds shared records. Since neighbouring entries usually match, I compare against the previous key first and skip the lookup. Traits are parsed only when a key is new, and a key whose traits fail is never stored. So an error always names the entry at hand, and the messages keep their wording. To avoid allocating per entry, `ParseDecimal`, `Sha256FromHex` and `PathOrder` take `std::string_view`, and the path is checked and appended straight from the attribute.

Ordering: `SortPaths` first walks the entries to see whether they are already in `PathOrder`. Only if not does it fill and sort an index vector, leaving it empty otherwise. `Sorted(k)` hides the difference. The clash test moves into `PathsClash` and is applied to neighbours in that order, with the same duplicate and folder messages. Callers and the header comment that refer to `FindPathClash` still need a look.

Edge cases: `Clear` now resets `format` as well. `Finish` has to save the format across clearing a failed index, which keeps the old behaviour where only the entries were dropped. After that I shrink the buffers. The cancel path in `ParseIndex` clears through `Clear` too. Offsets and traits indexes are `uint32_t`, so the total path text must stay below that bound. I should confirm the index size limits guarantee it. Everything that iterated `entries` has to move to `Count`, `File`, `Path`, `Traits` or `Entry`/`Entries`, including the staging code, which will refer to an entry by index and position. `HeapBytes` gives a way to measure the saving.

Tests should pin down the following:
- Many entries with equal attributes yield one traits record.
- Absent and empty attributes yield different ones.
- `Path` is right for the first, middle and last entries.
- An unsorted index still reports duplicates and file-versus-folder clashes, and `Sorted` returns the `PathOrder` sequence.
- An invalid traits attribute on a later entry names that entry.
- A failed parse leaves no entries but keeps the format.
- `Entries()` round-trips to what the writer produced.